The test about a graduate being edited on two workstations at once has the same "other workstation saves a new name" scene written out twice. The first copy checks that the save was accepted. The second copy checks nothing. If the second workstation's save is ever refused, the test later reports a confusing failure about the first window's conflict handling, and the cause is hard to find. I want both scenes to be one short, readable step, and each one should confirm that the other workstation's save went through before the test goes on.

In the test ModificareaDePeAltCalculatorEsteSpusaSiFereastraRamane, a dialog on connection A loads a graduate and types a name. Then a nested block on connection B opens its own TAdaugaElev, loads the same id, writes C_NUME and calls Ok. The first block asserts that B's result is QDialog::Accepted. The second block, with "B DIN NOU", only calls Ok. If B's save fails, for example because of a CNP problem or the change-detection message now built from CeSaSchimbat, the test continues anyway. It then expects reincarcat's Ok to be refused because of a foreign change, and if that expectation happens to hold, the test would pass for the wrong reason.

I'll add a small helper in the file next to AdaugaElev and NumeElev. It will build a TAdaugaElev on the given TDm, call IncarcaElev, fill C_NUME through CompletareDialog::Scrie, call Ok, and return whether the result was Accepted. Returning a bool and letting each call site wrap it in ASSERT_TRUE keeps the failure pointing at the right line. gtest's ASSERT macros also only work in void functions, so a bool return is the natural shape for the helper. I'll keep using dialog.Ok() directly, as the old blocks did, rather than CompletareDialog::ApasaOk, because B's save should not involve any message handling from the test's message fixture.

The dialog still goes out of scope before A presses Ok, as the nested block guaranteed before, so no lock or transaction from B stays open. The behaviour the test pins down does not change. After "No", the window keeps the typed text and the next Ok overwrites B's change. After "Yes", reincarcat is not accepted. The new assertion only adds a guard that B's write really happened in the second scene; the first scene already had one.